Three test files each carry their own code for switching kernel auditing on before a test and back off afterwards. Two hold near-identical copies, and the sandbox audit test uses a third, slightly different variant with its own skip message. I want one shared helper that every audit-dependent test uses, so the behaviour and skip reasons match everywhere and a fix lands in one place.

Right now the session-commands test and the recorded-session test each define a local KernelAudit class. It calls kernelAuditEnabled, returns a skip reason when the status cannot be read, runs scripts/kernel-audit on when auditing is off, and runs it off in its destructor only if it turned auditing on. The sandbox audit test does something else. It pipes scripts/kernel-audit status through popen, compares the output against "0\n", and turns auditing off by hand after closing its netlink socket. So it gives a different skip message, and it never restores the state if the test returns early after turning auditing on. I'll move the class into a shared support header next to TempHome, in the test namespace, and have all three tests create a test::KernelAudit. That way the sandbox test gets restore-on-scope-exit for free.

The two existing copies only differ in style, so the shared version keeps their logic. Once they go, the includes for platform/logstream/AuditSource.h, cstdlib and cstdio can come out of the test files. The shared header probably needs AuditSource.h for kernelAuditEnabled, and it needs QV_SOURCE_DIR defined for its target. The sandbox test keeps its root and Landlock ABI checks ahead of enable(). A test should pin down that auditing ends up exactly as it was before, whether the test passes or skips.